The funds, reports and maintenance windows are not yet built or wired into the program: the main menu items that should open them do nothing today. They should be created at start-up together with the other windows and open from their menu items like the rest. Each of these areas should be able to hook its own menu items without reaching into the main window class, so the menu wiring keeps working the same way everywhere: a click opens the window modally, and any error is caught and reported instead of escaping.

Today AppWindows builds the login, ledger, master-data and settings windows in its constructor and then calls connectMenu, which goes through TMAIN's openOnClick and runOnClick. Those two members look the action up with ui::menuItem, assert it exists, drop every existing triggered connection, and connect a lambda that runs the handler through ui::guarded, with TMAIN as the connection context. openOnClick is just runOnClick with a handler that calls ui::showModal on the dialog. TMAIN itself uses runOnClick for N31 (close) and N18.

The missing piece is the funds, reports and maintenance windows. I want each of those areas to own a function that builds its windows under the same owner and wires its own menu items. If the wiring stays a member of TMAIN, every one of those modules would have to include the main window header and get hold of the TMAIN instance, tying three leaf areas to the app layer. The menu lookup already lives in the ui menu registry (registerMenuItem, menuItem, clickMenuItem), so the natural home for "run this on that item" and "open this dialog on that item" is right beside them, as free functions in namespace ui. I could instead pass TMAIN into each module's create function, but that keeps the coupling and buys nothing.

Moving the code out of TMAIN means the connection can no longer use TMAIN as context; I use the QAction itself, so the handler lives exactly as long as the action, which seems the right scope. The disconnect-everything step stays, so wiring an item twice replaces the earlier handler rather than stacking a second one. That matters for ordering: the three module builders run before connectMenu, so if any of them wired an item that connectMenu also wires, the later call would silently win. I expect no overlap, but I still need to check the item names each module uses. The Q_ASSERT on an unknown name stays as well; all wiring happens after buildMenu registers the actions, which probably holds since AppWindows runs after the main window exists.

Elsewhere, TMAIN's two own items switch to the ui functions, the openOnClick and runOnClick declarations and bodies go from TMAIN, and MenuRegistry needs the Dialogs and Handler headers for showModal and guarded. Every call in connectMenu becomes ui::openOnMenuItem or ui::runOnMenuItem with unchanged names and targets, so existing behaviour should be identical.

Tests should pin that running a handler on an item a second time replaces the first handler, that an exception from a handler goes through the guarded path rather than out of trigger, and, for each of the three new areas, that building its windows hooks their menu items so clicking them opens the right dialog.